In the slot row, each widget is centred in its fixed-width slot at its preferred size. A widget wider than its slot spills over both edges. When a widget gets much wider, for example a longer translated title, it can run into or cover the widget before it. Neighbours should never overlap. Where a widget would come closer to the previous one than half the row's spacing, it should shift right just enough. Everything else should stay where it is today. The row's reported preferred width must also cover a widget that has shifted past the last slot.

At present, setGeometry works through the slots in order. For each one it takes slotRect(i), centres the item's sizeHint inside it horizontally and vertically, and sets that geometry. A widget's position therefore depends only on its slot's left edge and width and on its own size. Neighbours are never checked, so an overflowing widget can overlap the one before it. sizeHint adds up the slot widths plus spacing() between slots and takes the tallest item. That ignores any overhang.

I'll keep the centring and add a running lower bound on x. It starts at contentsRect().left(). After each widget it becomes that widget's right end plus spacing()/2, and the next x is the larger of the centred position and that bound. This is deliberately weaker than a full spacing(). Plain overflow is allowed today and still should be. Only real crowding should push a widget along, so rows whose widgets fit keep their exact current positions. Starting the bound at the contents edge also stops the first widget from spilling past the left margin. Once one widget moves, the bound can push later ones too, so the shift can carry down the row. I'll put the placement in one helper that returns the rects, so that setGeometry and sizeHint cannot disagree.

sizeHint then takes the larger of the slot-sum width and the last placed rect's right edge measured from contentsRect().left(). contentsRect() depends on the current geometry, but the subtraction makes the result relative. Still, the helper is probably called before any geometry is set, so that case needs a look. A test should cover several things. Widgets that fit must land exactly where they land today. A wide widget next to a narrow one must stay spacing()/2 clear of it. A chain of shifts must carry through. sizeHint must grow when the last widget is pushed beyond its slot.